When the command-line tool cannot open a dataset, what it says is often unhelpful or wrong. If the user lacks permission to read the path, or to read a file inside a run folder such as its MSD1.MS, the tool still blames providers or the format, when the real cause is permissions. When a provider accepts the path but fails to read it, the message does not say which file failed. Relative paths are also passed on as given, so a reader that searches the folders above the dataset cannot find it. The tool should report permission denial plainly. It should name the file a provider could not read, shown relative to the current folder. It should hand readers an absolute path while still printing the path the user typed.

Today `OpenDataset` hands the user's path to `IKSDataAccess::OpenDataset` exactly as typed. On failure it calls `WhyNotOpened`, which stats the path, picks a kind such as "not a regular file" or "an empty file", and then either names the provider that accepted the path and says it "cannot read it", or lists the providers that refused it. Permissions never come into it. A path the user cannot read ends up looking like a format the providers do not know. A run folder that is readable but holds one unreadable file looks the same. When a provider does accept the path and fails, nothing says which file inside the dataset was the problem.

The fix has three parts. First, before asking any provider, I check `ks::readingDenied(path)`. If it is denied, I throw `CallFailed` with the path and `strerror(EACCES)`, with no provider named. That check runs `faccessat` with `AT_EACCESS`, asks for read and execute on folders and read on files, and counts only EACCES and EPERM. So a missing path still reaches the existing stat-based wording.

Second, providers report the file they could not read through a failure note. I call `ks::clearFailureNote()` just before `OpenDataset` and `ks::takeFailureNote()` in `WhyNotOpened`, but only when a server was left behind, because only an accepting provider has something to say. The note carries an absolute path. A small helper, `BelowCurrentFolder`, strips the current folder plus a slash from the front so the user sees the name as they would write it. The direct-server tool gets the same treatment, and the other front end appends the note as the provider gave it, without shortening it below the current folder.

Third, when there is no note, I look for a denied entry inside the folder with `ks::deniedEntry(path)`. That is the MSD1.MS case, where no provider could even tell the format. If an entry is found, I report that entry and EACCES instead of blaming providers. I deliberately skip this when a note exists, since the provider's own account is more precise. The note is what makes the message specific.

Passing an absolute path matters because a reader may walk up the folders above the dataset, and that fails for a bare relative name. I build it with `ks::absolutePath`, which leaves already-absolute paths alone and drops a leading "./". The catch is that `PrintTree` currently prints `CurrentDataset`, which would now show the absolute form. So it prints the user's own `path` through `printableText` instead, and the `current` Bstr goes away. `CurrentDataset` is no longer called there.

Tests should pin down several cases. A file with no read permission must give "path: Permission denied" without any provider named. A readable run folder holding an unreadable MSD1.MS must name that inner file. A provider failure with a note must append the note, relative when it lies under the current folder and absolute otherwise. A relative path must still print as typed in the tree header. These permission tests will probably need skipping when run as root, where `faccessat` grants everything.